The login and registration screens each keep their own private copies of the same small helpers: building an asset path, loading a panel picture with a fallback to an empty sprite, creating a styled text field, and wiping a string that held a password. The account store and bank-password code repeat the wiping logic too. The copies already differ slightly in shape and can drift apart in font, colour or clearing behaviour. I want one shared definition of each, so the screens look the same and every secret string is cleared the same way.

Right now the registration screen defines its own `asset` function that prepends `kAssetPrefix`. It has a `makeField` that builds a `ui::TextField` in the Helvetica font with a fixed brown colour, left alignment, a left-middle anchor and a fixed text area of `kFieldSize`. It also has a `wipe` that zeroes a string's characters with `secureZero` and then clears it. `init` loads the panel with `Sprite::create` and falls back to an empty sprite by hand. The login screen has near-identical copies, and its `makeField` differs only in taking no font size. `wipe` also appears again in the remembered-accounts code, and the bank-password code inlines the same steps.

The base login layer already has a private `pictureSprite` that does the fallback, and its own `asset`. So the natural home for the screen helpers is that base class. I'll make `assetPath`, `pictureSprite` and `makeTextField` public statics there, move the font name and text colour into its source file, and have both screens call them. The registration screen then calls them unqualified, which relies on it deriving from the base layer. That is probably already true, but I'll confirm it. The login file's free `makeButton` sits outside the class, so it has to spell out `BaseLoginLayer::assetPath`.

The screens don't share field geometry. Registration uses a 240 by 47 area at size 25, and 18 for the ID card field. Login uses 250 by 56. So the shared field builder takes both font size and size as parameters. That lets each screen keep its own `kFieldFontSize`, `kIdCardFontSize` and `kFieldSize`, and I only drop the font and colour constants that are no longer used there. The password mask and the max-length settings stay with the callers, since they vary per field.

For the string wipe, putting it on the UI base class would be wrong, because the account store and bank-password code need it too. Instead I'll add a `std::string&` overload of `secureZero` beside the byte-range version. It zeroes the characters when the string is non-empty and then clears it, just as `wipe` did. Overload resolution separates it from the pointer form, so `secureZero(digestText, sizeof(digestText))` on the UTF-16 buffer keeps using the byte version. In the bank password's `digestField`, the password and digest strings were previously zeroed but not cleared. With the overload they are also emptied, which is harmless since they go out of scope right after. I should check for any other callers that pass `&s[0]` on a possibly empty string.

Beyond the two screens and the two store files, the base header needs forward declarations for `Sprite` and `ui::TextField`, and its source needs to include the text field header. The secure-zero header needs `<string>`. I should also search for any other file still carrying an `asset` or `wipe` copy. Behaviour should stay the same for a missing picture, since `pictureSprite` still returns an empty sprite rather than null, so `setPosition` and `addChild` remain valid.

A test should check four things. First, `assetPath` returns the prefix followed by the name. Second, `pictureSprite` gives a non-null sprite for a name that doesn't exist. Third, a field from `makeTextField` has the requested position, left-middle anchor, text area size and left alignment. Fourth, the string overload of `secureZero` leaves a non-empty string empty and accepts an empty string without touching memory. A quick visual check of both screens would confirm the fields still render in the same colour and font.